This file carries its own private "%d"-style integer reader, which is used for a tag's number and for the year check when parsing an entry name. Another module already reads numbers the way scanf does for settings and files, so there are now two readers whose rules can drift apart, for example in which characters count as leading white space. I want tag numbers and years read by one shared scanf-compatible rule. A tag should still get the wrapped 32-bit value, and a ten-digit year still must not wrap into the plausible range and slip past the warning.

Right now `readLeadingInt` skips leading characters that `QChar::isSpace` accepts, takes an optional sign and then decimal digits. It fills two results. One is `wrapped`, the value modulo 2^32. The other is `saturated`, which stops growing once it reaches 2^40. `ReadTagNumber` stores `wrapped` into a qint32, and `ParseName` compares `saturated` against 1981 and the current year. Meanwhile the ScanfNumber module has `scanInt` and `parseDecimal`, which skip white space with the C locale's isspace. Unicode spaces such as a non-breaking space are accepted here but not there, so a tag or year could be read where scanf would have failed.

I can't just call `parseDecimal`, because it only yields the wrapped bits. The year check needs the number as written, and the wrapped value is exactly what lets "4294969277" pass as 1981. So I'll give ScanfNumber a single internal reader behind every "%d" that returns both the 32-bit bits and a value clamped to ±(2^63 − 1). It returns nothing when there is no digit. `scanInt`, `parseDecimal` and a new public whole-text reader will all route through it. Keeping the clamp in the shared reader, and not just in this file, makes the clamped value available to other callers, such as file-size comparisons.

On edge cases: a sign with no digits is still a failure, and `ReadTagNumber` still resets `numberText` to "0", sets the value to 0 and returns false. Negating the bits wraps as before. The clamp checks for overflow before multiplying, so it can't overflow qint64. The width arithmetic for the unlimited case becomes just `text.size()`, which is all that can be read anyway. The one deliberate behaviour change is the white-space set, which becomes C-locale only. Years containing 'x' still skip reading and keep 1981.

Beyond the header declaring the new struct and reader, the settings code that wrapped `parseDecimal` in its own helper probably wants a look, since it is being reworked anyway. Tests should cover: a tag like "4294967297" giving 1; a negative tag giving its two's-complement value; no digits giving false and "0"; a year of "4294969277" still triggering the warning; a year of "2000" followed by text reading as 2000; and a leading non-breaking space no longer being accepted.